The master-file readers (the security search, the listing reader, the tree walk and the directory check) always go straight to the real disk, so callers cannot give them another view of the files. I want every entry point to take the file system to read through. The fuzz harness should keep exercising all four readers against the real disk it builds, and its check on the search result should match what the search now promises to return.

The fuzz harness splits its input into up to four files. It writes them as the top MASTER, SUB/MASTER, SUB/DEEP/MASTER and F1.DAT under a temporary root. Then it calls FindSecurity, ReadMasterListing, WalkMasterTree and CheckDataDirectory with only a path. Once those functions take the file system as an explicit argument, these calls stop compiling. Every caller has to choose what to pass. The harness exists to fuzz the real on-disk behaviour, so I pass the real file-system object at each call. A fake would hide exactly the filesystem paths the fuzzer is meant to cover. The dump, list and check commands and the unit tests change the same way.

FindSecurity's result check gets stricter. Today it accepts kSecurityFound, kSecurityNotFound or kEntryMissing. With the reworked search, missing or short masters are skipped and the search reports only found or not found. So I narrow the check to those two values. If kEntryMissing can still come back on some path, the fuzzer should catch it. I still need to confirm that against the search code before relying on it. The prefix check stays: a found directory must start with the root's string.

The other checks are unchanged. A listing that reads cleanly has no more entries than records, the tree walk always yields at least one node, and the directory check runs only so that crashes surface. I also rewrap the long path array and the FindSecurity call to fit the line limit. The unit tests should show that the real file system gives the same results as before, including the "No such file" reason for a missing MASTER.